The chart source should build cleanly under the project's formatter and compiler settings. The read-out code currently carries a comparison that nothing appears to need and that probably fails on toolchains without C++20. One line in RestorePlot also exceeds the column limit.

In DrawReadout the local struct Row declares a defaulted operator==. A defaulted comparison is a C++20 feature, so a compiler building to an older standard probably rejects it outright. As far as I can tell, shownRows is only filled with push-style appends and read back, never compared row to row. Removing the operator is therefore simpler than raising the language standard for one unused member. I still need to check the rest of DrawReadout for any comparison or std::find on Row values, since those would stop compiling.

The restore loop in RestorePlot puts each saved rectangle back with CopyImage, walking saved_ in reverse, and then clears saved_. I only wrap it so the loop body sits on its own line, which leaves its behaviour unchanged. A test should confirm that the read-out still lists the same rows, and that restoring after cursor, read-out and band leaves the back buffer pixel-identical to before.